The main window takes too long to appear because every skin picture decodes up front, including ones its first paint never shows. Those should wait until the window has painted, so it appears sooner. The benchmark line printed on first paint must stay the same.

Today `MarkFirstPaint` takes a `QByteArray` and uses a watcher object to print it. The watcher installs an event filter on the window, queues a call after the first paint, writes the line to stderr with `fprintf` and `fflush`, then deletes itself. That only suits the benchmark, but the dialog now needs to run real work after its first paint: starting the held-back picture decoding. I could add a second helper beside it, but that would duplicate the event filter. Instead I am generalizing the helper into `AfterFirstPaint`, which takes a `std::function<void()>`, and renaming the header to ui/FirstPaint.h.

Here in `RunVantor`, the `VANTOR_MARK_FIRST_PAINT` branch becomes a lambda that writes "vantor: main window painted\n" with `fputs` and flushes stderr. The output stays byte-identical. This file now calls `std::fputs` directly, so I need to check that `<cstdio>` is reachable, because the helper's source no longer includes it. The main window will also carry a second watcher from `OnInitDialog`; both should fire once, after the paint. A test should pin that the callable runs exactly once and only after the first paint, and that the benchmark text is unchanged.